The UI tests carry setup and assertions that add little: init() resets state that probably no test changes, and the appearance check tests each button against its own mode rather than stating that exactly one of Light and Dark is active. I want these tests leaner and clearer to read.

Right now init() resets three things on the engine: setInstallingLlamaCPP(false), setLlamaCPPSetupError(std::nullopt) and setLlamaCPPVerified(true). It then puts the engines into "process" mode. I plan to drop the installing-flag reset. That only holds if no test in this file leaves the flag set, and I still need to check that before I rely on it. The other resets stay as they are.

In the screen loop, the active button is checked twice. Light's isActive is compared to mode == Light with QTRY_COMPARE, and Dark's is compared to mode == Dark. I'll work out the light flag once and expect Dark to be its negation. That says what I mean: the two buttons are exclusive. It is not a pure rewrite, though. If the data ever gives some third AppearanceMode, Dark would now have to be active where before it did not. So I need to confirm the data rows only use Light and Dark. I keep the QTRY on Light, because that wait lets the screen settle before the plain compare on Dark runs.

Other test files get the same tidy-up: redundant checks dropped, one-off helpers inlined, and selection checks that tolerate rows not yet made.